The game's limits are written out separately in each place that checks them: the track number range 1 to 99, the 1 to 20 laps, and the computer's skill 1 to 3. Records, replays, ghosts, LAN messages, settings and the menu each keep their own copy. If one copy changes, the others can quietly stop agreeing. These limits should come from a single shared place so every check accepts the same values.

In the records file, readRecordLines rejects any line whose track is outside 1 to 99 or whose laps are outside 1 to 20. offerRaceTimes refuses times for a track or lap count outside the same literal bounds. Elsewhere, minLaps and maxLaps sit in the race header, minSkill and maxSkill in the driver header, and maxTrackNumber in the track-files header. Other checks still use bare 1, 99 and 20. Nothing ties these together, so a change to the lap or track range could leave the records file rejecting lines that the race itself allows. I am moving all of these constants into one common header, common/game_limits.h, and including it wherever they are used.

I am not making the race header the owner of the limits. That would make records, replays and net code depend on the race module just for a few numbers. The bounds themselves stay the same: track 1 to 99, laps 1 to 20, each inclusive, so files that load today still load. The shared header also has to supply mapEdge for gateSquare, which must stay 87.5. Settings gains window-size clamping against the shared window limits. Tests should confirm that track 99 with 20 laps is accepted, and that track 100, 0 laps and 21 laps are still rejected with "a number out of its range".